The address bar's Back, Forward, Home, Refresh and Stop buttons reach past the tabbed browser control and drive the selected tab's engine through a temporary helper on the form. The tabbed control should offer these page commands itself, alongside its other page commands such as saving, printing, clipboard actions and find, so the form only wires buttons to it. Back and Forward must step only the selected tab and must leave the address bar's typed history alone. The address-bar test should prove this, since it currently never presses those buttons.

Right now the form wires each address-bar command to a lambda that calls its selectedBrowser helper. That helper fetches the control's browser at CurTab and calls Stop, GoHome, GoBack, GoForward or Refresh on it. It works, but the form is poking at the control's engines, and the helper's own comment says it is only there until the control has page commands. The control is now getting those commands, each running on the current tab's engine, so I can connect the signals straight to the control and drop the helper and the BrowserEngine forward declaration from the form header.

I prefer this to keeping the lambdas, because the control already knows which tab is selected, and every other page command (SaveFile, PrintPage, Cut, Copy, Find and the rest) goes through it too. The form should not need to know that engines exist. Once the form stops using selectedBrowser, its declaration has to go as well.

The address-bar test today types first.html, follows a link on the page to linked.html, then Ctrl-types second.html into a new tab. It never touches Back or Forward, so moving the wiring would go untested. I'll change the flow to type second.html into the same tab and check that the history becomes second then first. Then I'll click the SkinFace children named BButton and FButton at a small offset inside each button. Back has to land on linked.html, which matters because the engine's own history holds the followed link even though the bar's typed history does not. Forward has to return to second.html, and the bar history must still read second then first afterwards.

After that I'll Ctrl-type first.html. The new tab becomes CurTab 1 and loads first.html, the original tab stays on second.html, and the history now reads first then second. So re-entering an already-listed address moves it to the front instead of adding it a second time. I should confirm the bar really behaves that way before I rely on this assertion.

To keep the test readable I'll hold the first tab's engine in a local pointer. I'll also build the three URLs once rather than calling url(...) over and over, which also makes the final history comparisons easier to read. The home-page check at the start stays as it is.